Building the song catalogue from a large volume is slow. Each stored row copies its texts and reads the batch clock, and rows arrive at thousands a second. The build also needs a way to commit a batch that is past its interval when no new row arrives to trigger the commit. Otherwise a crash, or a pause before a failure report, can lose more than the last second of rows.

Today SongTable keeps an owned std::string for each text value. update() resets the insert statement and binds every text with bindText, which asks SQLite for a transient copy. After the step it resets again and reads m_batchClock.elapsed() on every row to decide whether to flush. That means at least two copies of each text per row, plus a clock read per row. I'll add setTextView so the caller can hand in a view it keeps alive until update(). setText stays: it still copies, but now also points `view` at its own string. update() binds every text value through bindStaticText and uses the new Statement::rewind instead of reset, so the texts in m_values have to stay put until then. The cheaper option, counting rows instead of timing, would tie the commit interval to how fast files arrive, so I keep the clock and read it only every 32 rows via m_sinceClock.

Sampling the clock like this means a slow stream could sit past its interval with nothing committed. So commitIfDue() commits whenever an open transaction is older than m_batchMs. The builder probably calls it before each report and from its progress tick. Tests should pin down three things: setTextView rows store exactly the viewed bytes, setText still copies, and commitIfDue commits only when batching is on, a transaction is open, and the interval has passed.